A month cannot be closed today: the timesheet can still rebuild any past month. Add a "Закрытие месяца" window. It warns about records not yet accepted and marks the month closed. The timesheet then refuses to rebuild a closed month and says why, its printout marks it closed, and reopening requires a reason.

AppWindows creates every window once, in a fixed order, and keeps each in a unique_ptr reachable through its global pointer. The destructor first resets the openers and then destroys the windows in roughly reverse order. The new month-closing window, TForm30 in timesheet/Unit30.h, needs to live here like the others. Otherwise the timesheet form and the tests cannot reach Form30. I'll include the header and add the creation after Form29, since creating it last keeps the existing order intact. I'll destroy it first, right after m_openers.reset(), so it goes before the windows it may rely on. The header needs a TForm30 forward declaration and an m_form30 member.

A test should use an injected "today" to pin that prepare() preselects the month before today's. Closing should report the count of records not yet accepted and show "закрыт" in the grid. Form19's Button1 should be disabled with a tooltip and the label shown, and the printout title should carry "(месяц закрыт)". Reopening without a reason should be refused with a message, and a scope guard should reopen the month so the test cleans up.